The board file reader and the study program's error messages trust their input too much. A board file with no line ends, such as a megabyte of NUL bytes or one enormous row, is read whole into memory before anything is checked. Error messages also echo words from the file or the command line straight to the terminal. Escape sequences or broken UTF-8 in them then reach the terminal, where they can clear the screen or retitle the window. Long lines should be refused with a clear message naming the line. Anything a terminal would act on should be shown visibly, while printable UTF-8 stays as it is.

Right now readBoards loops on std::getline into a std::string. A file without newlines therefore grows that string without limit before wordsOf ever sees it. quoted() copies up to 20 bytes of the offending word verbatim. usageError and studyError print their message as-is, so an ESC, a BEL or a C1 byte from the input goes straight to stderr. The fix is to bound each line and to escape what is shown.

For the bound, I'll read into a fixed buffer of kMaxLineBytes + 2 with istream::getline and use gcount to tell the cases apart. A fail with nothing read means end of input. A fail after reading means the buffer filled, so the line is too long. Otherwise the length is the count, minus one for the delimiter unless eof was hit, because the last line may lack its end. kMaxLineBytes, 4096, is defined in the boards header and documented: a 256-colour row needs at most 768 bytes, and the rest is room for comments. The fault reports "the line is longer than 4096 bytes; no board file has such lines" with its line number. The edge is exact: a line of exactly 4096 bytes, with or without a trailing newline, is accepted, and 4097 is refused.

For escaping, I'll write one escapedForTerminal in its own header and use it in quoted() and in both stderr printers, rather than sanitising only at the board reader. Command-line words need the same care. It must keep valid printable UTF-8 and turn everything else, except tab, CR and LF, into \xNN. That covers C0 controls and DEL, lone continuation bytes, cut sequences, overlong forms, surrogates, and C1 code points even when they are validly encoded, such as C2 9B. Tab, CR and LF become \t, \r and \n. Escaping only the 20 shown bytes in quoted() keeps the ellipsis logic the same.

The tests should pin the exact messages for an escape-laden header and for a word that starts with 0xff. For the bound, they should check that a comment of exactly the maximum is accepted at the end of the file with no newline, while one byte more is refused. They should also check a megabyte of NULs and an over-long row. Finally, they should test the escaping function directly, with one sample of each class of invalid byte.